Loading a configuration text with many thousands of lines is slower than it should be. The entry table grows a step at a time while records are parsed, so a large text moves the table many times. Large texts should get enough room for all their records in one go. Small texts should behave as they do now. If the memory for that is not available, parsing must still succeed, just as it does today.

Today parse_entries appends records starting at g_cfg.entry_count. The table grows through reserve_entries, which calls the generic reserve with release_entries, so a big text forces repeated reallocation and copying. A line holds at most one record, so the number of line ends gives an upper bound on how many records a chunk can add. I count LF, CR LF and lone CR as one end each. The text ends with CR LF, and the loop stops before the last character, so that final LF is never seen by it. That is why the count starts at 1. I also add a margin of two entries on top of the existing entry_count, because parse_entries can be entered again for included text and has to append after what is already there. Blank lines and comments make this an overestimate, which is acceptable.

I will not route this through reserve_entries. Running out of memory here should be harmless: the release callback and whatever error reserve reports are wrong for an optional optimisation. So I call mem_realloc or mem_alloc directly, and on failure I call err_clear and leave the table untouched. Normal growth then takes over. The presize only happens when it adds at least 4096 slots beyond the current capacity, so small texts keep their current path. I also refuse sizes whose byte count would exceed INT32_MAX, which keeps the capacity cast safe. Tests should cover: a large LF, CRLF and CR-only text yields the same entries as before; a text just under the threshold; an include appended after existing entries; and a forced allocation failure, where parsing still completes.